Row zero of the two-tone code sheets cannot be used properly today. A two-tone code with index 0 is rejected as a bad index, so its record, which holds the group's name and bell, cannot be read or edited. Code 0 is a real row, the first of the receive code sheets. It should load and save its own code record and nothing else. A truly bad index such as -1 must still leave the image untouched, and code 0 must never spill into the DTMF memories.

Right now the channel record treats index 0 for kinds 9 and 12 as out of range. The test BadIndicesNeverTouchTheImage lists {9, 0} and {12, 0} next to the other bad rows. The comment there says why: a two-tone code's transmit values live in the transmit code record one below it, so code 0 would address "transmit code record -1", the tail of the DTMF memories. Rejecting the whole row was the simple guard. But the sheet still shows row zero, and its text cell has no NotOnRowZero wrapper. The tone, group and other cells do, so the name on row zero has to reach a record that can be stored.

Rather than keep rejecting the row, I want datCh to treat code 0 as a record with no tones, periods or transmit record. It should read and write only the code record at kCodeRecords.At(0). The existing guard probably already sees index 0 on these kinds, so the change likely lives there: skip the tone and transmit parts instead of refusing. Index -1 stays invalid, so the bad-index rows become {9, -1} and {12, -1}. The comment about channel 128 stays as it is.

The new test, CodeRecordZeroIsItsCodeRecordAlone, runs for both kinds on a random image. Reading twice must give equal records. Then it changes the name, bell, txFreq1st, rxFreq1st and period1st and stores the record. Every byte that differs from the original must fall within [kCodeRecords.At(0), kCodeRecords.At(1)). The name must land at offset 4 of that record, and the tone and period values must not leak outside that record. That pins down both halves: row zero is editable, and nothing outside its own record moves.